At every start the program reads the shop's settings and complains when "NewDataDir" or "Company" is missing. It does this even when the marker file already names a good data folder. Users with a working marker file still get "data not available" style messages that do not concern them. Messages should appear only when the settings are actually needed.

Right now ReadSettings fills two out-parameters and calls ui::showMessage itself. It shows kDataNotAvailable and stops when "NewDataDir" is absent or empty, and otherwise shows kCustomerNotAvailable when "Company" is absent. StartUp calls it before checking the marker file, so a good marker still produces messages. The existing test even expects kDataNotAvailable with a good marker. The cause is that the settings reader decides what to tell the user, but it does not know whether its result will be used. I could call ReadSettings only in the fallback branches. But the reader would still mix reading with messaging, and StartUp could not tell "no value" apart from "unusable folder". So ReadSettings will return a plain ShopSettings holding namesDataFolder, dataFolder, namesCompany and company, and will no longer depend on the message box. StartUp decides what to say.

Edge cases: an empty NewDataDir counts as naming no folder, since listing "" would look at the current directory. A named but unusable folder is still passed over silently. The company message matters only when the settings folder is used. The header comment and the tests change too. A test should pin that a good marker gives no messages, with no settings at all and with a folder but no Company.